The layout engine goes stale when styles change after a page has been laid out. The control adds its own CSS once the document is loaded, and scripts or the host can change an element's inline style at any time. Today those later changes do not reliably reach the computed fonts and rectangles. The layout should pick up a newly created style sheet, and an edited inline style, the next time it is queried. Separately, edit mode should be able to show a grey marker at the start of each paragraph and table, drawn only when the host asks for it.

The layout computes styles and boxes once and then answers rectangle queries from that result. Changes after that point are the problem. One is a sheet created through `CreateStyleSheet` and filled by `SetCssText`. The other is an element's style text rewritten through `GetStyle()->SetCssText`. Neither one probably tells the layout that its cached result is out of date. I would rather have style mutations mark the layout dirty, so the next query or paint lays it out again. Forcing callers to trigger a relayout by hand is easy to forget, and the control's own late CSS shows that the dirty path is the common case.

The test for this uses the existing font metrics m12, m16 and m24. A bare span first sits at `m16.Height`. After a later rule sets 24px, its bottom must be `m24.Height`. After an inline style of 12px, which is more specific than the rule, its bottom must be `m12.Height`. That covers both mutation paths and their order of precedence.

For the edit-mode markers, I want a switch on the layout that is off by default. When it is on, paint draws a grey frame at the start of each paragraph and table. The test paints one page twice, once before and once after turning the switch on. It checks the pixel at the top-left of the paragraph's rectangle: white in the plain canvas and RGB(128,128,128) in the marked one. That pins both "only when asked" and the position of the marker. While in the layout types, I will also drop the `Hidden` value from `Display`. It is probably unused, but that still needs a look.